When a run asks for cross-validation and also names a report file with -o, the program writes its report to standard output and never creates that file, with no word about it. A user can then take the missing or stale file for a successful run. The program should say plainly on standard error that -o is ignored under cross-validation and that the report goes to standard output.

At present runCrossValidationPath merges the testing events into the training events, shuffles them, runs the folds and writes the "(#" … "#)" summary to standard output. It never looks at outputFileName, so an -o given with cross_validation of 1 or more is dropped in silence. I will have it print a warning naming the file on a stream parameter whose default is std::cerr. Tests can then pass their own stream and check the exact text. With an empty outputFileName nothing should be printed.

The driver decides the path in two places: the fold-count check uses "> 0" and the branch uses ">= 1". I will put that condition into one helper, takesCrossValidationPath, so both places agree, and document that 0 and negative values take the single-run path. The single-run side separately now receives a report file prepared ahead of time, and that also needs a look. Tests should check that the warning appears only when -o is given, and that 0 and negative cross_validation values are not routed to the cross-validation path.